After a deal the keyboard can rest on the web link in the main window. Pressing Enter then opens the browser instead of playing. Once cards are dealt, the keyboard should land on card 1's first square so Enter and Space act on the card.

Today, when the main window is shown and activated, the keyboard goes wherever Qt's focus chain leaves it. Before the first deal the web link, Label2, is the only thing that takes focus, so it probably keeps the keyboard after cards appear. That is why the keyboard tests press Tab once to reach Label1[1]. A stray Enter opens the browser. My plan is to check, after activateWindow in showAsModel, whether the focused widget is a link. A link here means an underlined control with a click handler. If it is a link, or nothing has focus, I walk the focus chain for the first visible, enabled, tab-focusable widget that is not a link, and hand focus to its keyboard group entry. That entry is a card as one stop. A focused non-link is left alone, so focus the player already chose is kept. If nothing else takes focus, as before a deal, the link keeps it.

Tests should pin this down. In the keyboard tests, the focus right after the deal is Label1[1], with no Tab press. The Tab cycle then runs Label1[25], Command1, Label2 and back. The accessibility test drops its Tab press too. The helper for "main has the keyboard" should wait until focus is inside Picture1, not merely until the main window is active.